The local SQLite store's case-insensitive text collation orders ASCII punctuation, symbols and digits by their raw codes. PostgreSQL's ICU collation puts "_" before "-" before ",", and punctuation before digits. Sorted lists and key ranges therefore differ between the two backends. The local order should match the server's, and existing database files, whose indexes were built with the old order, must keep working.

Today CollationWeight folds letters to a weight band starting at 0x1000 and gives the Polish letters their slots. Every other character falls through to its own code, so "-" < "1" < "_". CompareNoCaseUtf8 uses a 128-entry ASCII table built from CollationWeight. I'll put the ASCII blanks and punctuation in ICU root order starting at a base of 0x20, put the digits after them starting at 0x60, and leave the controls and unlisted characters at their codes. Equality is unchanged, because distinct characters keep distinct weights and only the order moves.

Simply changing the weights would corrupt existing files, since their NOCASE indexes were built in the old order. So I'll version the collation. CompareNoCaseUtf8 takes a version that defaults to kCollationVersion (1), and version 0 keeps the raw codes for non-letters. The collation callback picks the version from whether its user data is null. On open, the file's user_version is checked. A read-only file that is behind keeps version 0. A writable one gets REINDEX under BEGIN IMMEDIATE, re-checked once the lock is held, and its user_version is bumped. Tests should pin down "_" < "-" < "," < digits < letters under version 1, and that equal texts stay equal under both versions.